Today `db::Open` picks its backend from a free-form string ("mysql", "postgres", "sqlite"). A typo compiles fine and only shows up at runtime as an "unknown driver" error. `Handle::driver()` also hands back that raw string. The rest of the code already has a shared database-kind enum, `common::DbKind`. `Open` and `Handle` should take and report that enum instead, so an unsupported backend cannot be expressed at all. The MySQL spellings in the db layer should also be made consistent as "MySQL" and "DSN".

Right now `Open(std::string_view driver, ...)` starts with an error result, "sql: unknown driver", and overwrites it through an if/else chain over three string literals. It then builds a `Handle` that stores the driver name as a `std::string` and exposes it through `driver()`. Every caller passes a string, which can be misspelled. The header comment even documents the unknown-driver failure as one of only two ways `Open` can fail. Since `common::DbKind` already names the three backends, I'll have `Open` take that. `Handle` will hold it as `kind_` and expose `kind()`. The unknown-driver path then disappears, and the doc comment should say that `Open` fails only for an unreadable MySQL DSN.

For the dispatch I'll use a switch inside an immediately-invoked lambda, with no default case, so the compiler can warn if a new `DbKind` value is added later. A trailing return after the switch is still needed because control can formally fall out of it. I'll route that to the SQLite connector and mark it as not reached, rather than inventing a new error for an impossible case. Pairing an enum with a string map would reintroduce the same stringly lookup, so I'm not doing that.

Other things move with this. The header needs to include `common/db_kind.h`, and the friend declaration and private constructor need the new signature. I'm also renaming `NewMysqlConnector` to `NewMySQLConnector`, plus the MySQL connector's internal types and the `ParseMySQLDSN` it calls. Any other callers of `Open` or `driver()` across the tree probably need updating; I still need to check them. The handle tests should carry a `DbKind` per backend and open the admin and scratch handles with it, which proves that both MySQL and Postgres still route correctly.